Packages written by our export sometimes come back through other hands before they are imported. Someone re-zips them on a Mac, which wraps everything in a folder and adds __MACOSX and .DS_Store entries. Another archiver may upper-case every name, or the person list may spell an identifier in a different case. Camera photos can also exceed the 16 MB a member was once limited to. All of these should import cleanly.

Two cases must still be refused. A package holding A01.xml twice, in any case or folder, must be refused with both names given, leaving the receiver untouched. The export itself must refuse a photo the import would reject, name the person, and write no package.

The archive tests today build packages by hand from small member lists and check how the unpacking behaves on them. Nothing checks a package the export actually wrote, unpacked and merged by the import. So nothing covers what happens when that package has passed through another archiver first. The import probably matches member names exactly, expects them at the top level, and caps every member at a size that a modern camera photo outgrows. The export probably does not apply the same photo limit at all. The fixes belong in the archive and merge code. Here I pin the behaviour down, and I will check the real code against these expectations as I go.

I want the cases to start from a genuine export rather than hand-written XML. That way, if the package format changes, the cases follow it. In initTestCase I open a sender installation and seed it with two persons, s-1 and s-2. s-1 gets a 20 MB photo, larger than the old member size, and s-2 gets a small one. I call WritePackage, read the resulting ZIP back member by member with libarchive, and keep those members. Every data row is then a transformation of them. One renames every member to upper case. One edits PersonLst.xml so that it lists S-1, and passes that spelling as the chosen list. The database compares A00 without case, so the merge should still pick up s-1. One nests everything under pkg/, adds __MACOSX/pkg/._ companions of 4096 bytes, and adds a .DS_Store file.

For the merge to be checked meaningfully, the receiver needs state that can go wrong. It holds its own person r-1 with a photo, plus an older s-2 named 旧孙二 with a different photo. After a successful import I expect exactly r-1, s-1 and s-2 with the sender's names. I expect photo sizes matching the sender's, and s-2.jpg to contain the sender's bytes. This catches a merge that drops the local person, keeps the stale s-2, or loses the large photo.

Duplicates are where leniency must stop. Once names are compared without case and folders are looked through, a second A01.xml could quietly replace the first. I add rows where a forged copy appears as A01.xml again, as a01.XML, and as sub/A01.xml. In each, 孙一 is replaced by 假冒者. Unpacking must fail with a message containing "其中有两个同名的文件 A01.xml 和" followed by the second name. The receiver's persons and photos must be exactly as before.

The export side gets its own test. I resize s-2's photo to one byte over PackageLimits(2, 20).maxPhotoBytes. The resize leaves a sparse file, so the test costs no disk space. WritePackage must then fail with a message starting "人员 孙二（s-2） 的照片 <path> 有 64.0 MB，大于数据包中一张照片允许的 64 MB". It must leave no package file behind. This keeps export and import agreeing on one limit, so a user learns about the problem while the sender can still fix it.

For all this the test needs app/MainModule.h for WritePackage and MergePackage, and <functional> for the rename callback. Member also has to accept a type such as AE_IFDIR for directory entries. The file() and makeArchive helpers must support that; if they do not already, I will extend them.